On Linux, connecting to the bootloader sometimes fails at once with an internal USB error. The reason is that the device is listed on the bus a moment before it has set its configuration. The tool should keep waiting for such a device as it does for a missing one. It should report an error only if the configuration never becomes readable. Otherwise updates fail for no real reason.

In waitForBootloader, each pass calls UsbLink::open. If the result is anything other than openResultNoDevice (-4, libusb's LIBUSB_ERROR_NO_DEVICE), the loop returns failWithLink(LinkResult::usbError) straight away. On Linux, reading the active configuration of a device that has only just joined the bus yields LIBUSB_ERROR_NOT_FOUND (-5), so a bootloader that is still arriving ends the wait on its first pass. I will name -5 as a constant next to the no-device one and treat it as "still arriving": the loop waits and retries as it does for no device.

An edge case is a device that stays unconfigured. When the last of the bootloaderWaitPasses runs out, the "is your device showing 'rdy'" message would be misleading, because a device is there. So in that case I return the USB error instead, which keeps the "Entity not found" support info. One test should configure the device partway through and see the connection succeed after those waits. Another should leave it unconfigured and expect thirty waits and then the USB error message.